Every expression a room asks to evaluate goes through the full expression evaluator or its cache, even one made only of numbers and the four arithmetic operators. That costs time on large projects. Such plain arithmetic should be computed directly, and its results must match what the evaluator would give.

Today `evaluate` sends every string to `m_values.value`, which caches results per expression text and falls back to `m_state.valuta_espressione` on a miss. The cache helps for the window and radiant expressions that rooms repeat. But many expressions are plain arithmetic such as a literal number or a short product. For those, the cache adds a lookup and an entry, and the first sight still pays for the full evaluator. I want to read these directly before touching the cache, through a small parser in its own header, `quickExpressionValue`, returning `std::optional<double>`. If it declines with nullopt, the existing cache path runs unchanged.

The quick parser must decline anything it is not sure of: variables, functions, parentheses if I leave them out, malformed text, and probably locale decimal separators, depending on what the evaluator accepts. Tests should pin down several things. Operator precedence and left associativity. Unary minus. Whitespace. Division by zero, which should decline or match whatever the evaluator returns. Agreement with `valuta_espressione` on a set of sample strings. Nullopt for anything with identifiers.